Downloading a program bundle holds the whole response body in memory before the zip is unpacked. A large bundle can take more memory than the device can spare. The body should be able to go straight to disk, so that a response of any size takes no more memory than a small one.

Today HttpClient::send is the only way to make a request. Its perform coroutine appends every chunk from curl's write callback to HttpResponse::body, so the whole body sits in memory. The zip manager then hands those bytes to ZipArchive::open, which keeps them for as long as the archive lives. I want a second public entry point that takes a path and writes the body there. I'm giving perform an optional descriptor rather than copying it, so headers, status, timeouts and cancellation all stay one code path. When the descriptor is set, on_body writes to it and retries on EINTR. On a failed write it records errno and returns 0, which makes curl end the transfer.

The file is created or truncated whatever the status, so a 404 page ends up on disk too and the caller must check the status. When a write fails, the error text should come from strerror rather than curl's generic write error. The zip side needs to open archives from files, which is the other half of this work. Tests should pin down that the body lands in the file and the response body stays empty, that an existing file gets truncated, and that an unwritable path or a failed write gives an error.